In the command-line task dialog, the "Placeholders" link is built after the form is localised: the translated caption is read back, escaped, and wrapped in a link. Instead, the label should carry its link from the start, and the localiser should keep it a link, so the form needs no post-processing.

Today m_lblPlaceholders is created with plain text, "Placeholders". After modMain::PrepareForm(this, "cmd") applies localised captions, the constructor reads the label's text back, escapes it with toHtmlEscaped, and wraps it in an anchor with href "#". So the link only appears because of that step after localisation, and any other form wanting a localised link label would need the same fix-up. I want the label created with the anchor markup already in place and that step dropped, with a short comment saying the localiser keeps the link a link.

This only holds if the localiser really keeps the anchor when it swaps in a translated caption. I probably have to change PrepareForm or its caption code to detect rich-text labels and put the translation inside the existing markup, escaping it as the old code did. Otherwise a translation overwrites the text and the link disappears. A test should localise this form with a translated caption and check that the label still holds an anchor with href "#" around the escaped translation. It should also check that the untranslated default still shows "Placeholders" as a link.